A few gaps remain in how a run treats its files. A named output can be written over a file the same run reads, when the two names lead to one file. A run whose job keeps its temporary files, or that has the debug switch on, still loses them if a second stop signal ends it. The debug switch read from a shared folder accepts a second name (a hard link) that another user made there, although the named outputs refuse that same file. All three should behave the way the run's normal end and its outputs already behave.

Today the header offers no way to ask what file a path names without opening it. platOpenRegularRead opens, and platRegularReadProblem works by opening and closing the file. The run's inputs are meant to be opened once per run, and a named output has its one open through its writer. So asking "is this output one of my inputs?" through an open would disturb both. I want two status-only questions. platFileIdOf(path, id) stats the path with links followed, going through the anchored run folder the way the run's readers do. It returns 0 with errno set, ENOENT for a null or empty path. platPlaceFileId(place, id) stats the name in the place's already-walked folder and returns EINVAL on null arguments. Both fill the existing PlatFileId with device and inode.

Using these, the framework can note the identity of every file the job names for reading before anything is written. That covers the framework's own file keys, the ".CFG" file-unit keys other than *APT and *REPORT, and a '~' path also resolved under the home folder. Each output then compares its place's identity against that list. I compare identities and not spellings because two different names, or a link, can lead to one inode.

The anchored-folder cleanup also needs a change. platRemoveAnchoredNow, the signal-handler path, removes the run's names and the folder whatever the run intended. A run with removeTempFiles false keeps them at its own end, so a second stop signal currently gives a different result. I add platKeepAnchoredFolder(keep), which the run sets when its job keeps temporary files or the debug switch is on. When it is set, platRemoveAnchoredNow removes nothing and returns kPlatAnchoredKept (2). That value is distinct from 1 (the folder is gone) and 0 (none anchored, or the folder stays), so callers can tell the cases apart. A new anchor, and its release, reset keep to 0 so that one run's choice does not leak into the next. The flag has to be readable from a handler, so a plain value read by system-call-only code is enough. I also document the old behaviour as a departure.

platOpenOwnRead gains one rule. In a folder others may write to (a sticky one, or one open to group or other writes), the file must have a single name. A hard link another user made there is refused with kPlatLinkedFileWhy, matching what the named outputs already say. In a folder only the user controls, the link count does not matter. The departure note records that such a link used to be taken.

platRegularReadProblem and platAppendNamedText go away. The appending helper opened a place per call and could not take part in the input check, so its callers (the by-pass POF, the methods trace) probably move to holding a place and checking it. Every call site of both functions still needs a look so that nothing is left dangling.

Tests should pin several things. An output whose name is a second name, or a link, of a job input is refused, while an unrelated output is written. platFileIdOf and platPlaceFileId agree on one file and report ENOENT or EINVAL as described. A hard-linked debug switch in a sticky folder is refused with kPlatLinkedFileWhy, while the same file in the user's own folder opens. With keep set, platRemoveAnchoredNow returns kPlatAnchoredKept and leaves every file. After a re-anchor, keep is 0 again and removal works as before.